The end-to-end test helpers can only run the binary to completion, so a test cannot start several qen processes at once or stop one mid-run from outside. New tests need exactly that: concurrent installs into one project, and runs killed by a signal part-way through.

Today the process helpers start the program and wait until it finishes: runProcess returns a ProcessResult once the child has exited, and runOnTerminal drives it over a pseudo-terminal. For the new project-write tests I need something different: launch the binary, get its pid back straight away, and wait on it later. That lets a test start four installs in parallel or send SIGTERM or SIGINT at some moment. I'll add startProcess, which forks and reuses the existing execChild in the child, and waitProcess, which wraps waitExit. waitExit should return the exit code, or 128 plus the signal for a killed child, but that still needs a check.

In the child I point stdin at options.stdinFile, or /dev/null when it is unset, so the tenant question reads its answer from a file. I send stdout and stderr to /dev/null because nothing drains pipes from a detached run. The header needs sys/types.h for pid_t. The concurrent-install test should check that after all runs exit 0, status lists every name. The kill test should check that the project is left either old or new, with no leftover .qen-commit- files.